On desktop, moving the mouse over the window with no button held does nothing. Views never learn that the pointer is resting over them, so hover highlights and similar feedback are impossible. The SDL driver should report button-less pointer movement. It should also say when hovering ends: when a button is pressed, when the pointer leaves the window, or when the window loses focus.

Right now SdlDriver::Impl::mouse drops any Moved event that arrives while mouseDown is false, so only drags reach the window. Down and Up go straight to touchDown and touchUp. The window events handle SDL_WINDOWEVENT_FOCUS_LOST by cancelling input, and the default case ignores everything else, including the pointer leaving. The Window class now has pointerMoved and pointerLeftWindow, which offer the hover up the hit-tested chain the way the wheel is offered, and the driver just has to feed them. The obvious shortcut is to treat a hover as a touch with no button. I won't do that, because touches start gestures, and hovering has to stay separate from that state.

A few edges need care. Pressing a button should end the hover before touchDown, so I call pointerLeftWindow there. After Up, I call pointerMoved at the release point so the view under the cursor picks the hover back up. SDL_WINDOWEVENT_LEAVE and FOCUS_LOST both end the hover, guarded on window being set. The Window-level test already pins left/re-enter ordering and an idempotent pointerLeftWindow. The headless driver gets a hover command so scripts can exercise the same path.